When a player ends a turn whose number does not match the server's, the server only logs a refusal. The player hears nothing and waits forever. This happens when a loaded saved game's halves disagree on the turn. It also happens when the time limit already ended that turn and the player's end crossed the results. In the first case the player should be told the server's turn so they are not left waiting. In the second case the refusal should stay silent, because the client moves on by itself.

Today `OnEndTurn` treats a failed parse and a turn mismatch the same way. Both return `Refuse` with "for another turn", and nothing goes back to the sender. A mismatch can have two causes. One is harmless: the time limit made `ResolveTurn` end the turn without this chapter, and the chapter's end of turn was already on its way. That client receives the turn's results and carries on. The other cause is a real disagreement, such as a saved game whose client copy sits at a different turn from the server's file. No turn will ever come for that client, so its player waits indefinitely.

To tell the two apart, `ResolveTurn` needs to note, for each held chapter that had not ended, the turn being resolved. I will store that in a per-chapter optional, `m_endedWithout`. In `OnEndTurn` I first split the parse failure off as "too short". If the stale turn matches `m_endedWithout[chapter]`, I refuse quietly. Any other mismatch gets a `PKT_END_TURN_REFUSED` packet that carries the server's turn at byte 8, and then a refusal. Tracking only the last such turn is enough, because a client can be at most one turn behind in a race. A count or a window would add nothing.

`m_endedWithout` has to be cleared wherever the world is replaced, which means in `Load` and `Restart`. Otherwise a turn number from the old world could silence a real mismatch. The client also needs a handler that accepts the packet only from the server in a multiplayer session and posts it to the UI with the turn. Tests should cover three cases. A late end after a timeout produces no packet. A wrong-turn end after a load produces the refused packet with the server's turn. After a restart or load, a stale recorded turn no longer suppresses the packet.